The Service Roadmap report code, and the forms, hierarchy builder and test fixtures around it, name their file-local and shared constants with a leading "k" (kYesNo, kSettings, kIntervals, kMessageTitle and so on). The rest of the project names constants in plain camelCase, so these files read inconsistently and trip the naming rules the codebase follows. Please bring the constants in line with the project's convention. Values and behaviour must stay exactly as they are: same message-box styles, same type numbers, same report script text, same colours and interval table.

Today the report class keeps its magic numbers in an anonymous namespace as constexpr ints: kYesNo = 4, kStopOk = 16 and kYes = 6 for message boxes, and kApplicationType = 309, kComponentType = 618, kProjectType = 662 and kServicePlanType = 624 for definition type numbers. There is also a kSettings string holding the decimal-separator, list-separator and measurement SETTING clauses that each report script includes. Function-local statics follow the same pattern: kIntervals in SetInterval maps the codes 1 to 8 to a unit and a count, and kStateColours in ColourCell maps states 0 to 2 to Excel colour indexes 15, 44 and 4. The shared message title is kMessageTitle, which is declared somewhere outside this file.

The only problem is naming. The "k" prefix is a convention this project does not use, and it shows up in several neighbouring files: the roadmap form (kHelpTopic, kStopOk, kIntervals, kVersionText), the hierarchy builder (kServiceHierarchyDiagram, kTitle, kSelectPiece, kStyleCritical) and the test fixture headers (kLandscapeDiagram, kProvidersScript, kWhite, kRed and so on). I want one consistent rename rather than a partial fix, so I'm doing all of them together.

For most names I simply drop the prefix and lowercase the first letter: yesNo, stopOk, yes, componentType, settings, stateColours, messageTitle. Where that leaves a bare word that is vague or could easily clash with a local or parameter, I pick something a little more descriptive. kIntervals becomes intervalEntries in both the report and the form, kTitle becomes titleText, and the test colours become whiteColour, redColour and greenColour. I'm not introducing a separate header of shared constants or merging the duplicate stopOk definitions. That would be a different change with its own risks, and the duplicates live in separate anonymous namespaces, so they don't conflict.

The edge cases are the names that become short and common. In an anonymous namespace, "yes" and "settings" could be shadowed by, or could shadow, a member or local of the same name inside clsReportServiceRoadmap. I still need to check the class's members and the surrounding functions so that an unqualified use doesn't quietly resolve to something else. The same goes for the test headers: they are inline constexpr inside km::test, so applicationSymbol is now defined in more than one header. That should be harmless for inline variables with identical values, but if it conflicts with any test-local names, the compiler will tell me. The interval lookup still guards lngInterval with the 1 to 8 bounds check before indexing, and the colour lookup still checks 0 to 2, so renaming the arrays doesn't touch those bounds.

Some things have to move in lockstep. messageTitle, versionText and styleCritical are used here but defined elsewhere, probably in a shared header, so those declarations have to be renamed at the same time or nothing links. Every test that refers to the fixture constants (landscapeDiagram, providersScript, planProvidersScript, titleText and the rest) must be updated too. A search for remaining "k[A-Z]" identifiers across the project is the quickest way to catch stragglers.

Testing is about proving nothing changed. The existing report and landscape tests should pass untouched apart from the renamed identifiers. A useful check is that the generated report scripts stay byte-for-byte identical: the component, service-plan and project reports should still embed 618, 309, 662 and 624 and the same SETTING clauses. SetInterval should still yield the same unit and count for each code, and the message-box calls should still pass 4, 16 and the same title.